Reading a unit's drop-ins is too costly: for every item, the reader looks into each folder where the unit's drop-in folders could be, even though most of those folders do not exist. Drop-in lookups should touch only folders that really exist. Results must stay correct when drop-in folders are created, deleted or renamed.

Today unitCommand hands namesIn straight to unitDropIns, so each candidate "*.d" folder on the unit path gets its own listing, whether it exists or not. I want the reader to list each unit folder once and remember which "*.d" names it holds. A candidate folder then gets listed only when its base folder is known to contain it. That map makes the reader stateful, so it goes stale when a drop-in folder comes or goes. Invalidating per base folder would be finer, but I do not think it is worth the bookkeeping. Clearing the whole map is simpler and cheap enough.

So in this source I clear it on every FAN_ONDIR event in a watched folder, before the create/move-to check, because deletions and moves-away matter too. I also clear it in rescan, since changes inside unwatched folders are only caught there. A test should create a drop-in folder after a first read and check that the next read sees its files. A second test should check that removing the folder drops them.